Every templated kernel spells out its explicit instantiations and extern declarations by hand, once for each of the four word types. This is repetitive and easy to get out of sync between a header and its source file. The set of word types should be defined in one place so that all kernels follow it consistently.

This header declares the `indel_distance` template and then lists four `extern template` declarations, for `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t`. The matching source file lists the same four explicit instantiations. The true-Damerau and Jaro kernels, and probably others, follow the same pattern. If someone adds or drops a word type in one place and not the others, callers can get link errors or silently instantiate the template themselves.

The other files are moving to a shared `MORVANE_FOR_EACH_WORD` X-macro from `simd/instances.hpp`. For this header I include that file, define a local `MORVANE_INSTANCES(T)` that expands to the `extern template` line, apply it with the macro, and then `#undef` it. The `#undef` matters because other headers reuse the same macro name. The expansion has to stay inside `namespace morvane`. I should check that `MORVANE_FOR_EACH_WORD` still covers exactly the four types. A build that links callers for each word type would catch any mismatch between this header and the source file.